A style entry written as a bare class with a leading dot, such as ".nota", comes out as a broken element with an empty tag name and an empty closing tag when it is applied. It should give just the class attribute, like "nota" does. Code that wraps text in a style also needs the opening and closing codes separately, not joined into one string. Dragging a style should keep producing one combined text.

Today `StyleClassCode` looks for the first dot. With no dot it returns only the ` CLASS="…"` attribute. With a dot it treats everything before it as the tag. For ".nota" the dot is at position 0, so the tag is empty. With `attributeOnly` false that yields `< CLASS="nota">` followed by `</>`. The function also concatenates the opening and closing codes, so a caller that must put text between them has to split the string again. I'll move the logic into a function that fills separate open and close strings. It clears the close string up front. Both a missing dot and a dot at position 0 take the attribute-only path and leave the close code empty. `StyleClassCode` then just returns the two joined, which is the text a drag carries. I'll keep it rather than change every caller. The header comment needs updating to list ".nota" and to say that attribute-only results have no closing code. Callers that wrap a selection should probably move to the split form, but that still needs a look.

Tests should pin down several cases. "P.nota" with `attributeOnly` false gives `<P CLASS="nota">` and `</P>`. With `attributeOnly` true it gives only the attribute and an empty close. "nota" and ".nota" give the same attribute and an empty close whatever the flag is. The close string must come back empty even if it held something beforehand. The combined function must equal the open code followed by the close code. An entry like "P." still gives an empty class name, and I leave that as it is.